Tests that use the HTTPS mock server sometimes hang when they finish. If a test ends before the server's accept loop has started, the destructor's stop request is lost and the join waits forever. Shutdown needs to be reliable no matter how short the test is.

Right now the constructor starts a thread that calls server_->listen_after_bind() and returns at once. The destructor calls server_->stop() once and then joins. httplib's stop() does nothing until the accept loop is running. So when a test is short enough that the destructor runs before listen_after_bind() reaches that loop, the stop is dropped. The thread then listens forever and join() blocks. The new KelsaHttp tests build and tear down servers often, which makes this race more likely.

I fix it in two places. In the constructor, after starting the thread, I poll is_running() with a bounded wait of up to 5000 one-millisecond sleeps, so the server is normally accepting before any test code runs. That alone cannot be relied on if the wait runs out, so the thread also clears an atomic listening_ flag once listen_after_bind() returns. The destructor keeps calling stop() every millisecond until that flag drops, and only then joins. A single stop() preceded by an is_running() check would still race.

The flag needs <atomic> and a member that starts as true, in the header. A good test builds and destroys the server many times with no requests in between, and checks that teardown always returns.